Several source files in the backup code and its tests don't follow the project's formatting rules. Some lines run well past the agreed line width, mostly where long German error messages are thrown, and some short functions sit on one line while others are written out. This makes side-by-side review and diffs harder to read. I want these files brought into line with the project's current formatting, consistently everywhere. Behaviour must stay exactly the same, and every user-facing message must read character for character as it does now.

Today the backup reader throws TarvoError with QStringLiteral messages plus .arg() calls, several of them on one long line, as in the path check in CheckEntries and the read failure in ReadVerifiedBackup. IsFolderEntry is a one-line function body. The manifest code, the backup writer and the restore tests have the same kind of overlong lines, for example the FormatManifest line that builds the "Datei" entry, the field check in ParseManifest, and the QCOMPARE on the safety-backup path. Nothing is wrong in what the code does. Its layout just doesn't match the width and brace style we now want, probably because these lines were written or formatted under looser settings.

I will reformat with the project's formatter rather than wrap lines by hand. That keeps the choices mechanical and repeatable: where to break before QStringLiteral, how to indent a chained .arg(), and how to wrap a binary expression after a trailing +. The next formatter run then leaves these files untouched. Hand edits would only fix the lines I notice and would drift again. Every file touched by the same rules is reformatted together, so the code base doesn't end up half in one style and half in the other.

The main thing to watch is string literals. The messages contain typographic quotes, umlauts and ß. Some are already split into adjacent literals, such as the "...nicht gesichert " "werden." pair. They must stay byte-identical, because the tests match on message text, for example the "named" column in damagedOrForeignBackupsAreRefusedWithNothingChanged_data, which expects the exact „../x“ path message. I only move breaks between tokens and never inside a literal. The QTest::newRow rows will break before their << operators, which looks odd but is harmless. Conditions such as the ParseManifest field check keep their operands and their order; only the line breaks move.

No behaviour changes, so no new test is needed. The existing backup and restore tests should pass unchanged. The useful check is that a fresh formatter pass over these files produces no further changes, and that a build compiles cleanly.